When G_WIN_MNT_MAP is set but unusable, scanflow drops it almost silently. If it is valid JSON but not an object, nothing at all is said. If it is not JSON, the only sign is a console warning. Users should be told plainly that their mapping is being ignored and why, so a typo doesn't quietly break path translation.

Today `win_mount_map` takes the text after the first semicolon (if any) and parses it. When the result is a JSON object it returns it. When it is some other JSON value, such as an array or a string, it returns an empty object without a word. A `parse_error` does log through `console::print` as a WARNING, but that is only a console line, not a message addressed to the person running the tool. Other settings are moving to `people::tell` for this, for example SCANFLOW_THREADS and SCANFLOW_PAUSE_SCALE now say what was rejected and what happens instead. I want G_WIN_MNT_MAP to follow the same pattern.

So I split the non-object case out. It tells the user that the value must be an object of drive letters to server folders and that it is being ignored, then returns the empty object. In the parse-error case I keep the existing console warning and also call `people::tell`, including `e.what()`. Either way the fallback is still an empty map, so behaviour is unchanged. I include `base/people.h`.

Tests should cover three inputs:
- A JSON array or number produces exactly one tell and an empty map.
- Malformed text produces both the console warning and a tell.
- A valid object is returned with no tell.